When a KVT scheduling part is turned into an iMIP message, the bridge writes the iCalendar text and then parses that same text back to learn about the meeting. This round trip is wasteful and can fail on its own parsing. The meeting details should come from the conversion itself.

Right now KvtToImip takes the text from the to-ics conversion and passes it to SummariseCalendar to rebuild a meeting summary. If that re-parse fails, the message is refused with "the iCalendar text made cannot be read back". The converter already holds the calendar object it just built, so parsing our own output again is redundant. It is also a second source of failure that tells us nothing about the input.

I am having Convert fill a summary on the outcome by calling SummaryOf on the calendar object. That call happens before the text is appended, so the summary and the text come from the same object. KvtToImip then reads ics.summary. The summary can still be empty when the calendar has no usable meeting, so I keep the NotConverted path and reword it to "the iCalendar text made holds no meeting". IcsOutcome needs the new summary member, and its type has to match what the rest of KvtToImip reads from the summary. I still need to check whether SummariseCalendar has other callers before I remove it. Tests should check that the summary from a successful conversion matches what parsing the text would give. They should also check that a calendar without an event produces the new refusal message.